When the database file is moved away or replaced while records are being read from the attendance machine, the memo explains the failure but says nothing about the records the database rolled back. The user should also be told that the uncommitted records of that read (in the test's case, 5) were undone and still remain on the device.

The download test for a removed or replaced database file expects only three memo lines: the failure line, the incomplete counts, and the message that the file was moved or replaced and nothing on the machine was settled. Nothing tells the user that the records the database rolled back are still on the device. The line I want follows the database's name, states how many records of this read were not yet committed and were undone, and says they remain on the attendance machine. The code that writes the memo probably needs to report this count from the rollback. I still need to check where that happens. The test should pin the exact text and the count, which matches the 5 in the incomplete line.

Alongside this, the staff-number lookup used within the write transaction is split into statements of at most 50 numbers each, because Qt's bound-value handling makes large statements costly per number. An error in any part ends the lookup with that error. I also make a small style fix in the moved-file log test: the rename assertion under `copyAfter` goes inside braces. In the stick import test, the first sink line is read with `value(0)`, so an empty sink fails the check cleanly instead of crashing the test.